The Euclidean norm and the Householder reflection in the pivoted QR only vectorize across columns: each SIMD lane holds a different column, and each column is still summed one row after another. A single `euclidean_norm` call therefore gains nothing from SIMD. A batch of one to three columns pads its unused lanes with a repeated column and does wasted work. Each step also gathers strided values instead of reading contiguous memory. The goal is to speed up single vectors and small batches. A column must get the same result, bit for bit, whether its norm is taken alone or in a batch.

Today `euclidean_norm` is a plain loop. It adds intermediate magnitudes into one `middle_sum` and sends small and large ones to `accumulate_scaled`. `euclidean_norms` groups up to `kMaxLanes` columns. It picks 2 or 4 lanes through `lanes_for` and, in `norms_side_by_side`, builds each vector from `columns[l][i]` across columns. Lanes past `count` repeat the last column. A column counts as intermediate only if its sum is finite and its smallest nonzero and largest magnitudes fall inside the thresholds. Such a column gets `sqrt(sum)`, which matches the general routine only because both sum in row order. The reflection in the QR file follows the same pattern. All the parallelism lies across columns, so one vector is purely scalar.

I want to vectorize along the rows instead. Each column gets its own four-lane accumulator. Component i goes to lane i mod 4, and the four partials are combined in a fixed order at the end. This is the interleaved order the lanes header describes. It loads contiguous rows, and it helps even a single vector. I could keep the across-columns scheme and add a separate row-wise path for one vector. But then the single and batched results would come from different summation orders and could differ in the last bit. The pivoting in the QR, which depends on comparing norms, could then drift depending on how columns happen to be grouped. A single template parameterised on the column count C, from 1 up to the per-pass maximum, removes that risk. `euclidean_norm` then becomes the C = 1 case of the batched routine, and the padding lanes go away, because `euclidean_norms` switches on the exact count.

For the fast path and the fallback to agree, the general three-sum routine must also interleave its middle sum. It keeps one accumulator per lane, writes into `middle[i % 4]`, and combines them with the same combine step the fast path uses. I'm splitting the old body out into a helper that takes a pointer and a length, because `euclidean_norm` now routes through the one-pass code. The same holds for `reflect` in the QR. Its dot products `uᵀt` are summed interleaved, and it takes the targets directly rather than a padded source array. Its `lanes` argument becomes a plain count, and the `targets` array there is sized by the new per-pass constant. The lanes header needs a four-lane type, a contiguous load and the fixed-order combine, if it lacks them. I'll have to check that header.

The tail needs care. After the last full block of four, the remaining n mod 4 components go into lanes 0, 1, … in order. Those are lanes i mod 4, because the block start is a multiple of 4. The unused lanes get zeros. A zero adds nothing to the sum, is mapped to infinity for the minimum, and can't raise the maximum. For n = 0 the old code needed an explicit `length != 0` check. Now the threshold divides by `max(n, 1)`, the sum is zero, the minimum stays infinite and the maximum stays zero. The vector therefore classifies as intermediate and returns `sqrt(0)`, which is 0. A NaN can slip past the min and max comparisons, but it poisons the combined total, so `isfinite` catches it and the vector falls back to the general routine. There it is reported as NaN, which takes precedence over infinity.

The results change slightly from the old row-order values. Any test that pins exact norms or exact QR output will need its expected values updated, and that is expected.

Tests should check several things. `euclidean_norm` must equal, bit for bit, the `euclidean_norms` entry for the same column, at every count from 1 to 5 and beyond, with a nontrivial stride. Lengths from 0 through about 9 should cover each tail size. The fast path and the three-sum fallback must agree on intermediate data. One batch should mix a normal column with a column containing tiny, huge, infinite or NaN entries, to show that only the odd column falls back. The QR factorization should be checked against a reference residual at column counts that are not multiples of four.